The test fixture's helper that turns window frame margins on or off for new windows, through the offscreen platform's configuration, is hard to read. Each native resource lookup is wrapped in a long cast, and a separately cast interface pointer is carried around. Please make it shorter and clearer. Behaviour must stay the same: read the configuration, set windowFrameMargins, write it back.

Right now frameNewWindows fetches QGuiApplication::platformNativeInterface(), reinterprets it once as a QOffscreenPlatformNativeInterface pointer, and then pulls two function pointers out of nativeResourceForIntegration, "configuration" and "setConfiguration". Each one gets its own long reinterpret_cast to a hand-written function type. It calls the first to get a QJsonObject, sets the windowFrameMargins key to the framed flag, and passes the object to the second. It works, but the repeated pointer type and the two named locals bury that three-step flow.

My plan is a short alias for the offscreen interface pointer, a const native pointer, and a small lambda that captures it and looks up a resource by name. That way the fetch-and-cast happens right where each call is made. I keep the function signatures exactly as they are, QJsonObject returned by value and const QJsonObject& in, because a wrong type here would be undefined behaviour rather than a compile error. Looking up each resource at its call site changes nothing, since the lookup has no side effects. TearDown still calls frameNewWindows(true), so existing tests that toggle framing should cover it with no new test.